The wizard's file system search tests cover FAT and NTFS volumes where every deleted file still has its folder, but nothing checks the case where a deleted NTFS file's parent folder record has since been reused by an unrelated file. Such a file should still be recoverable: it should appear under the "QVX_Miscellaneous" folder in the results and save, with its bytes intact, into a folder of that name at the destination. The volume-building and wizard-driving helpers in this test file should also be usable by other wizard tests, so that those tests do not copy them.

Today this test file carries its own helpers in an anonymous namespace. VolumeCase and ToolVolume build a bare FAT volume with mkfs.fat and fill it with mtools. fileText, listRows and rowNamed read results back. searchToResults drives the disk page, the partition page and the search to its end. folderNamed and wizardOver round them out. The FAT16 and FAT32 cases are written inline in one test, and the FAT16 one is repeated in two others. The stop test builds its own gated source by hand: it reads the image into a QByteArray, copies it into a byte vector, wraps it in a MemorySectorSource and a GatedSource at half the sectors, and fills in WizardSetup with an openSource callback.

The gap is a deleted file whose folder is gone. On NTFS, a deleted file names its parent by record number. If that record now holds a regular file, the search has nowhere to hang the orphan. The intended behaviour is that it lands in a catch-all folder named "QVX_Miscellaneous" and saves from there like any other file. I want a test that builds exactly this case and follows it through listing, opening, selecting and saving.

To build the case I use NtfsTestVolume at 32 MiB and write in two sessions. In the first, /Old is the first record made; /Old/orphan.bin gets 5000 noise bytes, then both are deleted. In the second, the first file written, /taker.txt, should take over /Old's record. That reuse depends on the writer giving out freed records in order. So if the ASSERT on finding "QVX_Miscellaneous" fails, the message lists all the root rows, to tell a search fault from a volume that did not come out as planned. After opening the row, the test checks that the current folder text names "QVX_Miscellaneous" and that orphan.bin is listed. It then selects just that row through the list's selection model, using ClearAndSelect with Rows, which needs QItemSelectionModel included. It sets a destination, calls saveMarked and waits for a message starting "Saved 1 of 1 ". Last, it compares saved/QVX_Miscellaneous/orphan.bin byte for byte with the noise. This pins down the listing, the folder name and the saved path.

The saving side is being split into its own class with new prompts: a counting dialog, replace confirmation, write errors and a FAT32 size warning. Tests for those will probably want the same volume and wizard helpers. So rather than keep them private here, I move them into a shared test header in the test namespace and pull them in with using declarations, which leaves the existing test bodies almost unchanged. The two FAT shapes become shared constants, so the FAT test loops over both and the partition-page and stop tests take the FAT16 one instead of each spelling out mkfs flags.

For the stop test, I give wizardOver an optional source to hand back from openSource and add a helper that makes a gated in-memory copy of an image. The sector count then comes from the image file's size. The test keeps a reference to the wizard it owns through a unique_ptr, so its body can stay as it is.

What has to hold afterwards: the FAT, NTFS, partition-page and stop tests behave exactly as before, with the same cases, the same gate point at half the sectors and the same assertions, and the new NTFS test passes where mkntfs and the NTFS writer are available and is skipped where they are not.